Comments across the dialog layout, menu, string table and accelerator sources point readers to numbered "Parts" (such as "Part 5.4" or "Parts 3.2, 3.5") that no reader of the code can look up. The references should go, while each comment keeps whatever it says about layout, ids and run-time behaviour. That way the comments stand on their own and do not send maintainers searching for sections that do not exist.

In this layout file, the comments above pluginHost, formatConversion, pauseDetection, saveTracks and manualMarkers each open with a parenthetical such as "(Part 5.4)". The comment for pauseDetection goes further and says the labels are ours because "the Part quotes none". These tags point to sections nobody working on the code has. The useful part of each comment is what follows: the settings window at (11, 11), the string ids IDS_RATE_*, the 400-pixel column from string 237, and the check box 6082. I drop the parenthetical and keep the rest as it is. Where a sentence leans on the Part, I reword it in terms of the system, so pauseDetection's comment becomes "the system gives none". Simply deleting that clause would lose the reason the labels are our own choice.

The same cleanup is needed in the other layout files, the menus, the string table and the accelerator table. In the string table, the note on 32818 must still record that the loop command shares that number and that its prompt is under IDS_PROMPT_PLAY_LOOP. The change touches comments only. The ids, sizes, strings and keys stay unchanged, so behaviour should not move. A grep for "Part " across the resources folder should come back empty afterwards, and the existing build and resource checks should still pass.